Page captures are saved under a file name built from the page name plus a build-date suffix. When a page has a long name, for example about 79 or more CJK characters or a long ASCII title, that file name goes past what Linux file systems accept, and every capture of that page fails. Capture file names should always fit the system's limit. A long page name should be shortened at its end, and the result must never contain a broken character.

Today MakeCaptureFileName joins the folder-safe form of the page name from GetUsingFileName with "_yyyymmddhhnnss.jpg" and puts no limit on the result. Linux caps a single name at 255 bytes, and the cap counts encoded bytes, not characters. A CJK character takes three bytes in UTF-8, so 78 of them plus the 19-byte suffix come to 253 bytes and fit. At 79 characters the name reaches 256 bytes and the file can't be created. My plan is to keep the suffix whole, since it carries the build date, and cut only the stem. I measure both parts with QFile::encodeName rather than toUtf8 so the count matches what the file system actually receives. I shorten the stem one UTF-16 unit at a time until stem plus suffix is within 255 bytes. If the last two units form a surrogate pair, I remove both together so no lone surrogate remains. Dropping whole units from the end is simpler than cutting inside a byte buffer, which could leave half a character.

The tests should cover names just under, at and just over the limit: 75, 78 and 79 CJK characters, plus a 120-character name. They should also cover 300 ASCII characters, which should keep 236, and a mix of CJK and emoji where the cut falls next to a pair. For each case the test checks that the encoded name is at most 255 bytes, that the exact expected prefix is kept, and that the result contains no replacement character.